The hardware tests check the timer registers, the interrupt lines and the memory routing each on its own. Nothing checks the whole path a user program relies on: register a handler for the timer line with the interrupt service, let the timer expire, have the handler run and acknowledge it, and resume the interrupted code. A test is wanted that runs this flow end to end. It should confirm the handler runs exactly once, the line is cleared, and the program's registers and status come back as they were.

The existing tests in this file drive the device block from the host side, through `hw().write`, `timerExpired`, `linePending` and `byteAt`, or probe memory routing and the exceptions it raises. None of them has a guest program use the interrupt service, so a regression in dispatch, kernel-mode entry, or the return to the interrupted loop would probably go unnoticed. I want one scenario that runs real machine code through `rig`.

The program loads the handler address into $4 and the line number 6 into $5, then issues syscall 24. It spins on `beq $17, $0, -1` at 0x00400010 and calls syscall 10 once $17 changes. I place the handler at 0x00400100 with `place(..., false)`. It builds 0xA0000000 in $9, loads the period register at offset 0x5C into $8 (reading it should acknowledge the expiry), increments $17 and does `jr $31`. I assemble the words with the helpers from Encode.h, so this file needs that include. Before triggering anything I preset the period to 250 and step until the loop is reached. At that point Status should have 0x4001 set, meaning line 6 unmasked and interrupts enabled.

Then I call `timerExpired(3)`, check that line 6 is pending, and run to the end. The test pins down that the program ended and that $8 holds 250. It checks that $17 is exactly 1, which catches a handler that re-enters because the acknowledge didn't clear the line. It also checks that $31 is back to 0, since the handler returns through $ra and the service has to save and restore the caller's value. Status must equal its pre-interrupt value, the timer status byte must read 0, and line 6 must no longer be pending.